The arcade and cabinet pages address unit parameters by bare numbers like 7, 8 and 13. Nothing in the code says which parameter each number is, so the code is hard to read and easy to get wrong. Each call site should name its parameter instead, and behaviour must stay exactly the same.

In PelkaArcadeComponent, syncCurrentCabinet writes 0 to parameter 7 and the cabinet index to 8, and reads the slot back from 8. fillMicrophoneMenu passes the value of 13 as the selected microphone. Other places use the same numbers the same way. buildChildren fills controlsByParameter with 8, 13, 26, 29, 30, 31 and 38. loadCabinet checks 7 and 8. PelkaComponent uses 6, 7, 8 and 9 plus a bank offset. The ZT page uses 7, 8 and 10, so microphone is 13 on one unit and 10 on the other. That mismatch is exactly how a wrong literal slips in.

I will replace each literal with a named constant in a per-unit parameter namespace, PelkaParameter and ZTParameter, for example simuMode, cabinet and microphone. The enum values must equal today's numbers. They need to support arithmetic as well, because PelkaComponent computes cabinet plus cabinetSource and wave0 plus userBank. So they probably have to be plain ints or unscoped enumerators, not an enum class. The values and the control flow do not change. A test should check that each named value equals its old number, and that syncing a cabinet still writes the same parameter indices.